The end-to-end test for on-demand notifications, NotificationsOnDemandBecomeEvents, checks right away that a notice sits in the reply queue once its events have arrived. Now that queuing happens only after the events are delivered, this check can run too early and fail now and then. The test should pass reliably and still confirm that a later battery request does not consume the notice.

Today the test collects three events, a key press, a key release and a byte of 42. Right after that it expects protocol->queuedReplies() to equal exactly 1. It then sets the battery setting to 43 and checks that the battery percentage reads 43. The notice is now put in the reply queue only once its events have been delivered. So a test thread that has just seen all three events can query the queue before the reader side has queued the notice. The equality check then races with the queuing and is flaky.

I keep the assertion's meaning but poll for it with the waitUntil helper, expecting queuedReplies() == 1u to become true. A fixed sleep would either waste time or still be too short. Making the production code queue first would undo the intended ordering. The later battery check stays as it is. It still shows that the waiting notice is not taken as the battery answer. I also update the comment to say when the notice gets queued.